When a block of cells is moved, its formulas and comments go along, but its hyperlinks do not. The link's area stays at the old cells, or it is lost. When a cell is copied elsewhere, the copy has no link. Moved and copied cells should keep their hyperlinks, with the linked area shifted to the new position, as happens when pasting in a spreadsheet.

MoveCellsRange already carries the references that lie wholly inside the moved block, and it moves cell comments: the test finds the comment at row 13, column 4 after the move. CopyRows shifts the relative parts of copied formulas. Hyperlinks are stored on the cell together with an area (a TRangeRect of first and last-plus-one row and column, plus a fifth field), and nothing seems to shift that area. So after a move the link probably still names the old cells, and a copy probably drops the link or keeps the source area. The fix is to move or copy the hyperlink along with the cell and offset its area by the same row and column delta applied to the cell. I should not try to route this through the formula reference updater, because the area belongs to the cell, not to a reference elsewhere.

Edge cases: an area larger than one cell, and how it is clipped or kept when only part of it is moved. That needs a look, but shifting the whole rect is the simple rule. For the test, I extend the MovedAndCopiedCells test. The fixture's link on B2 should end up at E12 with area {11,12,4,5,0}. Copying that cell to A31 should keep the URL, and the area should become {30,31,0,1,0}.